Two places need facts about every running process. The parent-pid lookup here reads /proc on its own. The terminal kill path now also needs each process's session, process group and state. Keeping two hand-written /proc parsers means they can drift apart, for example in how odd command names are handled. I want one shared reading of the process table, and parent lookups must give the same results as today.

Right now parent_map opens /proc and skips any entry whose name is not a positive integer. For each pid it reads up to 511 bytes of its stat file. It finds the last ')' so that a comm holding blanks or parentheses does not confuse it, then scans the state and ppid. Entries that vanish, can't be opened or don't parse are skipped. The PTY kill now has to find every live process group in a session. That needs pgrp, session and state from the same stat line. Copying this loop a second time, or stretching parent_map to return more fields, would split the parsing. So I'd rather have one POSIX helper that returns a table of per-process records, and reduce parent_map to building its pid to ppid map from that table.

The shared reader has to keep the current tolerances: processes that disappear mid-scan, non-numeric entries, and the last-')' rule for comm. I still need to check whether the dirent, fcntl and cstdio includes here are used by anything else once the loop is gone. A test should check that a spawned child maps to our own pid. It should also check that a process whose comm contains ") " still gets the correct parent.